Folder snapshots that hold names outside plain ASCII may come out wrong on some platforms. The entry names and link targets are turned into text with the path's own generic string conversion, and that does not match how the rest of the file code reads and writes path text. Snapshot keys and link descriptions should carry the same text, in the same encoding, that the other file code uses for those paths, so that comparing snapshots is reliable.

Right now `snapshotBelow` walks the folder recursively. For each entry it builds the name with `lexically_relative(folder).generic_string()`, and for a symlink it records `linkMark` plus `pointed.generic_string()`. On Windows, `generic_string()` goes through the narrow system code page, so a UTF-8 file name can be mangled or cause a throw. Those keys and targets then no longer match the strings that other code builds for the same paths. The other file helpers are moving to one shared conversion in `platform/pathText.h`: `genericPathText` for output and `systemPath` for input. This snapshot code has to use the same conversion, or it will disagree with journals and disk images about what a name is. I won't write a local fix, because a second conversion is exactly how the two sides drift apart.

Only the two `generic_string()` calls need to change. The run-lock skip, the `inside` and `outsideTarget` handling, and the order of the walk stay as they are. A test should create a non-ASCII file and a non-ASCII symlink target. It should then check that the snapshot keys and the link-mark text equal the UTF-8 forward-slash names, and that they match what the disk-image helper produces for the same tree.